The loopback authority's "already authorised" scenarios ("ja-autorizada", "fora-de-prazo") answer that any key asked about is authorised, without knowing which document it is. A real authority only reports a document as authorised when it holds that very document, for example one sent earlier from another station, and the protocol it returns belongs to it. Because of this, the tests let the module accept an authorisation without checking that it matches. Each test that relies on these scenarios should say which signed document the authority holds, and for "fora-de-prazo" under which status, so the tests check behaviour that is actually real.

Today the sending tests pick a scenario by name and stop there. In OutcomeOfTheConsultation, FailedWriteBacksAreRecorded and ThroughTheCompanyProxy, autoridade("ja-autorizada") on its own is enough to make the module find the note authorised. The fake authority gives that answer for any key. That hides a real case: the authority holds a particular signed document, and what comes back from the consultation only makes sense for that document. The module is probably going to match the returned protocol against its own document, so these tests have to supply a document the authority really holds.

The fix is to have each test hand the scenario the signed document it should hold, through cenario->holds(assinado, status). The test gets the document from documentoAssinado for the same model and number it inserted. That way the authorised answer is tied to a real document. The other option, keeping a generic "authorised" reply and special-casing it inside the module, would leave the test double less faithful than the authority it imitates.

The order of calls matters. documentoAssinado needs the note to exist, so it must run after inserirNota. holds is called on cenario, which autoridade probably sets up or replaces, so holds must come after autoridade. In OutcomeOfTheConsultation, only the "ja-autorizada" and "fora-de-prazo" cases hold a document. "fora-de-prazo" holds it with status 150 and "ja-autorizada" with 100. The other cases keep their responders and get no held document.

In FailedWriteBacksAreRecorded every number needs its own held document, so I add a small helper, jaAutorizada(numero). It inserts the note, signs it, selects the scenario and calls holds, and it replaces the bare inserirNota calls for 70, 71 and 72. For 72 the helper has to run before the support database is replaced by a folder. Building or signing the document probably touches the support database, and it would fail once a directory sits where the file belongs. The test still has to show that the write-back failure is recorded, and that only happens when the authorisation itself succeeds.

ThroughTheCompanyProxy only cares that the request goes through the proxy and comes back authorised. Signing a held document for each loop iteration would add nothing to that test. I switch it to the "autoriza" scenario and call preparar with its third argument set to true, which probably lets the note really be sent and authorised through the proxy. The assertion on NFAutorizada stays as it is. Similar changes follow in other suites: the NF-e file and DANFE tests and the CT-e tests now also hold their document before the scenario is consulted. In the CT-e suite the "lenta" case now ends as emitted, because the consultation after the time-out finds the document.

What the tests should pin down: when the authority holds the document, the consultation finds it authorised and nothing is sent again. The held status, 100 or 150, has to reach the outcome the test expects for each scenario. In FailedWriteBacksAreRecorded each write-back failure is still recorded, the flags are still set, and MensagemRetorno still carries the message, now with an authorisation that is genuinely matched to the document.